Drawing from a prepared (kept) source with the own span compositor is slower than it needs to be. Today every pixel of every prepared row goes through the compositor's per-pixel check for clear source pixels. This happens even when the row has none, or has them only at its start and end. Affine draws and plain transformed draws of the same prepared image both pay this cost on every frame. Draws whose rows are fully opaque or translucent should blend without that per-pixel search. Clear runs at the edges of a row should be skipped. The output must stay exactly the same, including alpha filled in where pixels vanished.

Right now DrawAffine builds one compositor from the blend and one from PreparedBlend(blend). A single composite lambda takes a nullable pointer to the kept rows. When the pointer is null it blends with the raw blend. When it is set it blends with the prepared compositor over the whole row and then calls FillVanishedAlpha. DrawTransformed handles its prepared case in a similar way: CompositeRows over the whole rectangle, followed by a fill loop. In both paths SpanCompositor::CompositeRows sets skips_clear whenever force_opaque is off. That costs a test on every source pixel, even though preparation has already fixed which pixels are clear. Those clear pixels change nothing in any mode, so they never need blending.

The fix is to record, once per prepared row, where its clear pixels lie. That means a lead count, a trail count, and whether any clear pixel sits between them. Drawing then blends only from lead up to count minus trail. I pick the compositor from the between flag. If a clear pixel lies between, I keep the normal prepared compositor. If none does, I use a second compositor built from the same prepared blend with a new no_clear_pixels field set, which turns skips_clear off. I prefer this over scanning in the compositor on every draw, because the kept pixels are reused across frames and the scan is paid only when rows are prepared. A full per-pixel run list would cost more memory, and most rows are solid or clear only at their ends.

In DrawAffine I split the lambda in two. The plain composite handles freshly sampled rows and unprepared kept rows, through the compositor or BlendRowOver at the given opacity. A composite_prepared lambda takes the row's ClearEnds. Without a span it calls BlendRowOver at 255 on the trimmed range. The ends vector lives in KeptRows next to vanished, and it has to stay in step. I clear it and push one entry per row when preparing. I release it with a swap when the kept pixels are resampled. KeptPreparedSource fills it the same way. For DrawTransformed I move the blend-and-fill into a new DrawPreparedRows. There the source rectangle starts at column first % stride, so the blended range is clipped to both the window and the clear ends.

Edge cases come next. A row that is entirely clear has lead equal to count. FindClearEnds returns early with trail zero, so the blended count is zero or less and only the vanished fill runs. FillVanishedAlpha must still cover the whole row width and use the row's own offset, not the trimmed one. Pixels that vanished during preparation are clear, so some may be among the ones we now skip, and the fill is what restores their alpha. The trail scan can stop safely because at least one non-clear pixel exists. The between scan stops at the first clear pixel it finds.

In DrawPreparedRows the kept row index is top + row. The window's left edge may fall inside the lead run, or its right edge inside the trail run. Taking the max and min before blending handles both.

The tests should add a solid-source fill option, with no clear or faint pixels, and sequences that repeat draws across modes. Repeating matters because the second and later frames hit the prepared path. The results should be pinned equal to the reference output. The existing sources with clear and faint pixels keep covering the between case and the vanished-alpha fill.